The export and preview commands each carry their own copy of the logic that reads an input file: a prepared report goes into the pages, a template is loaded and gets its variables. The copies can drift apart. Both commands should read input the same way and return the same exit codes, while keeping their current behaviour.

Today exportReport and previewReport both dynamic_cast the report's PreviewPages to TzelPreviewPages and return 2 when the input file check or the cast fails. Both then branch on zelIsPreparedReport, either calling zelLoadPrepared or handling a template. Export builds the template through zelBuildTemplate. Preview only loads it and sets the variables, because ShowReport(true) builds it as the window appears. That difference is the one real divergence, so I'll pull the shared reading into one shared helper with a build flag instead of making preview build twice. Inside it, the load-and-variables step of zelBuildTemplate becomes a private step that both paths call.

After the helper returns, export still needs a page count. report.PreviewPages() as the base pointer is enough for that, so export no longer needs the cast. In preview, Modal = true is now set once before either Show call, and preview no longer includes zelpreviewpages.h. Tests should check the exit codes: 2 for a missing or invalid input or bad variables, 1 for a failed load or build, through both commands. They should also confirm that a prepared report is never built.